Batch search arguments (`queries`, `k`, `ef`, `threads`) are converted loosely today. `k` and `ef` are taken as raw unsigned integers, and an out-of-range `threads` gives an unclear overflow error. Each argument should be validated by its own typed conversion with clear, argument-named errors, so callers can see what they passed wrong.

Right now `search_batch` and `search_ids` take `Queries`, plus `std::optional<std::uint64_t>` for `k` and `ef`. The conversion for `threads` goes through `extract_i64`, so an integer beyond 64 bits fails with whatever generic error that helper gives. It does not say which argument was at fault. I want each argument to have its own type: `QueryList`, `ResultCount` and `SearchWidth`, alongside `ThreadCount`. That way the binding layer converts and checks them before the search runs. I'll declare those types in a shared batch-arguments header. Their `FromPython` conversions probably need writing or checking there too. The search core should stay as it is, so `batch_hits` keeps taking rows and plain optional integers. The entry points hand it `queries.rows` and unwrap `k` and `ef` through a small `value_of` helper, which turns an optional wrapper back into an optional `uint64_t`.

For `threads` I'll call `PyNumber_Index` and `PyLong_AsLongLong` directly. That lets me tell an overflow apart from other failures and raise an `OverflowError` whose message names `threads` and the range 1 to 2^63 - 1. The existing "at least 1" `ValueError` stays. Tests should cover zero, negative, huge and non-integer `threads`. They should also check that valid `k`, `ef` and queries still return the same hits.